A live agent behind a full link queue can still be reported as stopped. After a loss, the acknowledgement showing that a question reached the server may arrive seconds late. The grace window for its answer should cover this, so live agents are never taken for stopped.

Today, when `noteQuestionAtTheServer` learns that a question reached the server, it extends `answerMayComeUntil_` to a round trip after `lastReceivedAt_`. The comment here describes the same thing: reports go on for a round trip after the server last sent us something. Behind a loss the cumulative acknowledgement stands still. When it finally arrives it may be seconds late, and it may also release what the server was holding back under Nagle's rule. By then the window measured from `lastReceivedAt_` may already be over, so an answer that is still coming counts as missing.

I am changing the logic to use the moment we learn the question is at the server. If the server sent something within a round trip of that moment, the window runs a round trip from then. If the server was silent longer, there is nothing to wait behind and there is no window, so stopped agents are still found promptly. The comment has to say exactly this, without changing the paragraph's later part about answers behind an earlier one. A test should ask a live agent a Refresh every 6 s, six times, with the queue full. That needs the shared upload time to stretch to fit, and lifting the link should not drop queued packets.